Importing fonts through fontedit-cli sometimes refuses with messages that do not help the user pick what to do next. When an X11 font has dots outside the 5 x 8 cell, the refusal says only that --crop cuts it to the cell. It does not say how much would be lost, or which glyphs would lose it. When a C table can be read several ways, the user cannot see which readings are possible. TrueType fonts also report a missing glyph as a BDF-style "ENCODING 127" rather than as the character it is. Refusals and notes should state the actual cost, the possible choices, and the character in terms the format uses.

The import test's refusal for the installed X11 font currently expects ": glyph \"grave\" has dots outside the 5 x 8 cell; --crop cuts it to the cell". That tells the user --crop exists but not what it costs. The font code is gaining per-glyph bookkeeping for this: each glyph's dots by height above the baseline, dots lying elsewhere, kept glyph names, and a `mayHoldRow` test over every baseline. So the refusal can work out which baseline loses the fewest dots and name that count and the glyphs that lose them. For this font the new wording is "--crop loses the fewest dots: 11 in glyphs" followed by grave, g, j, p, q and y, which fits descenders falling below the cell. Adding --crop with --baseline 5 already makes the import go through, so I leave that half of the test alone.

Missing glyphs need the same care. The note kinds now separate EncodingMissing, which is for BDF and PCF, from CharacterMissing, which is for PSF and TrueType. The TrueType case should therefore read "no glyph for the character U+007F" rather than "no glyph at ENCODING 127". The test should pin the U+ form with four hex digits.

The refusal table test gets two new cases. The first is a BDF glyph literally named `"`, which is 6 dots wide with one row. That checks two things: the name is escaped inside the message's own quotation marks, and the cost and glyph list are printed. The expected count is 1. The message carries line ":2:", where STARTCHAR sits.

The second case is a C table with `#define ROWS 8` that the importer cannot resolve. The refusal must list every reading in full, each on its own indented line, and mention --first. The four readings are columns and rows, each with and without the msb flag, at stride 8. Listing them whole lets the user copy one line of options instead of assembling them from a summary. The GUI side shows these same readings as pictures, so the CLI order is worth pinning down as well.